The file utilities still offer path-based variants of stale-temporary cleanup and durable rename beside the open-directory versions. The path-based cleanup deletes every dead process's temporaries in a directory, including those of files it does not own. Only the open-directory, owner-filtered forms should remain, so a shared directory keeps other files' temporaries.

Today remove_stale_temporaries has two overloads. One takes a path string: it opens the directory and calls the shared helper remove_stale_temporaries_at with a null filter, so every temporary whose owning process is gone gets unlinked. The other takes an OpenDirectory and an OwnedNameFn. The helper treats a null `owned` as "accept all". rename_durably likewise renames by path and then syncs directory_of(to), next to rename_durably_in, which works inside an open directory. The path forms resolve names anew on each call, and the unfiltered cleanup can remove another file's temporaries in a shared directory.

I am dropping the path overloads and folding the helper into the single OpenDirectory version. That version calls `owned` unconditionally, so the null check goes away and callers must pass a filter. Keeping the helper with a nullable filter instead would leave room for the same unfiltered sweep. The header comments merge into one description. Any remaining callers of the removed functions probably need to move to the open-directory forms, and that still needs a check across the project. Tests should show that a dead process's temporary for an owned name is removed. They should also show that temporaries of unowned names and of live processes stay.